Confirming a value in the browser's value column is unreliable. If the user confirms a repaired enumeration choice that is already shown, nothing is recorded. Opening an editor on a number its range cannot hold must not quietly store a clamped value. Only what the user actually types or chooses should be committed, and it should be committed even when it equals what is shown.

Today the delegate skips any commit whose editor value matches the value it opened with. That rule breaks in two ways. A repaired enumeration item already shows the repaired choice, so when the user picks that same entry to confirm it, the pick looks like no change and is dropped. A spin box clamps to its range on opening, so a stored 150 or 70000 arrives as a different number. That makes comparing against the opening value meaningless, and if the comparison were dropped, simply leaving the editor would store the clamp.

I am switching the rule from comparing values to tracking intent. The delegate should commit only when the user has interacted with the editor. For spin boxes, a private watchTyping helper should mark the editor once the user types. Combo boxes probably need an equivalent user-activation signal. Comparing against the model's value instead would fail too, because the shown value can legitimately differ from the stored one. The items also probably need an out-of-range flag so that an unclampable number is shown as it is and marked.

Tests should pin down four things. Confirming a repaired choice marks the item and module as changed. Opening and closing an editor on an out-of-range value leaves the stored value untouched and unmarked. A typed value equal to the shown one still commits. The port word is rebuilt from a repaired speed or parity.